On a wide display the sale table's product-name column does not take all the spare width. The last column also stretches and takes a share of the room, so it shows as a wide blank area. Only the name column should widen, so the extra space goes where it is useful.

In InitTableSize the header sets every section to Fixed, then gives section 2, the name column, Stretch. SaleColumnFit::Apply then narrows the other columns when the table is too small for their design widths. The header's stretchLastSection is never turned off, though, and it is probably still on, whether from the view's default or from a setting elsewhere. When it is on, the last column grows as well. On a wide screen the spare width is shared between the two, so the name column gets only part of it and the last column fills the rest with nothing.

The smallest fix is to call setStretchLastSection(false) on the header right after the name column gets Stretch. I'd rather not give the last column a Fixed mode of its own, because stretchLastSection can override that. I will also update the comment so nobody turns the flag back on. SaleColumnFit's narrowing on small tables should stay as it is. A test should check that on a wide table the last column keeps its design width and the name column takes up all the spare width.